The media harvest tests read and write the main window's internals directly: its job threads, URL list, progress bars, collection tables, grids, work folder, audio library and player stream handle. That only works while all of these stay public members of TForm1, which ties the window's layout to its tests and blocks any effort to hide its state. I want these tests to stop depending on those public fields while still checking exactly the same behaviour. The point is to let the form's members become private without losing any test coverage.

Right now the media harvest test treats TForm1 as an open struct. soundRunDone and videoRunDone poll form->soundPagesDownload, form->downloadSounds, form->videoPagesDownload and form->downloadVideos for Suspended(). The tests fill form->URLs_List, check form->ProgressBar4 and ProgressBar5, read form->soundTable and form->videoTable, build expected paths from form->workFolder, and drive playback through *form->audio, form->playerStream and the static TForm1::SetCurrentRow on form->StringGrid2 and StringGrid4. Every one of those needs TForm1 to keep the member public, so the window cannot hide its widgets or its job objects.

The other test files need the same treatment. The text tab test uses PageControl1, URLs_List, BitBtn12, Memo_Texts, textTable and textPagesDownload. The pictures test uses pagesDownload, downloadPictures, DrawGrid1, pictureTable, pictureDownloadCount and FormResize. The main window test uses workFolder, CheckedStyleName and styleActions. I'll move all of them onto a small test-side access layer in a test namespace instead of editing call sites one by one against the form. Named widgets become test::URLs_List(form), test::ProgressBar4(form), test::StringGrid2(form) and so on. Collection tables become test::soundTable and test::videoTable. Job state becomes test::CurrentJob(form, JobId::...). Row selection becomes test::SetCurrentRow. The work folder comes from the fixture as f.workFolder(), because the test chose that folder itself and has no reason to ask the form for it. The helpers in the text test that took a form, textFile and blockTextFile, will take the fixture instead.

I could put friend declarations in TForm1 for each test class, or make the tests look up everything by objectName with findChild, as they already do for BitBtn8, BitBtn9 and the Play1, Stop1 and Playvideo1 actions. Friends would keep the coupling and spread test names through the form. Bare findChild calls at every site would make each use noisier. A single accessor layer keeps the tests readable and collects the knowledge of the form's internals in one place. The player is different. The audio library and the current stream are behaviour a caller may reasonably ask about, so the form gets PlayerLibrary() and PlayerStream() accessors rather than a test-only back door.

The job lookup needs care. The run-done checks must ask for whichever job object is current at poll time. The sound download runs twice in this test, and a job may be recreated per run, so a pointer cached at startup could point at a stale object. Where a test used internal counters that have no widget behind them, I'll switch to something observable. The pictures test will compare ProgressBar1's maximum with the download item count instead of reading pictureDownloadCount. The style check will read the checked entries of the Skin1 menu and report all of them if the count is not exactly one, so a double check shows up in the failure message and isn't masked.

The playback assertions need to stay strict. Playing the vbr.mp3 row starts a stream. Playing the gone.wav row, which has no file, leaves PlayerStream() unchanged and still playing. Running the sound download again doesn't disturb it. Playing tone.ogg stops the old stream and starts a new one, and Stop1 stops that one.

The tests should keep pinning down the same facts: the row counts of 9 and 5, the status and local path of each row, that ProgressBar4 and ProgressBar5 are hidden after a full run, that with an empty list ProgressBar4 stays shown at 0 while the video tab parses one blank row marked "Download error", and the two URLs opened by Playvideo1. If every assertion still passes through the new access routes, the form's fields can become private afterwards.